Leaving the line grid of a document screen and answering yes to "CZY SKONCZYŁES EDYCJE DOWODU ?" should post the document. The posting should write the header and its lines, change stock, end the lines' own reservations and leave a fresh empty working table. No test checks this end-to-end path today, so it can break quietly. Separately, F4 in the grid still reports the header routine as not built instead of letting the user re-enter the document header. F4 should open the header, except when the grid is only displaying.

In LineGrid::Dispatch, F4 (and F4 + 256) calls shell::NotBuilt(s_, "ED_NAG"), then recomputes kind_ and repaints. Now that documents/header.h offers EdNag, I want F4 to call EdNag(s_, 1) for real. I could route it through the existing stub or leave it as is. But the comment on this branch already describes it as the header entry of the document screen, and a changed kind has to convert the lines on the way, so recomputing kind_ afterwards stays. When settings_.klucz == 1 the grid is only for display, so F4 should return BrowseAction::kContinue and not touch the header. I include the header and ignore EdNag's result, because repainting covers both outcomes.

The larger gap is coverage of the exit path. In a LineGridScreen test I type one line, TOWAR1 with quantity 2, press Esc and answer 'T'. Then I run MyDow(t.session, 10, 0, 22, 79, "dd", "", 7) and expect it to return true. After that I check the recorder saw the confirmation question and that Lines() is empty, meaning a new working table.

On the stock side, Rezerwa0("TOWAR1") has to drop back to 3, since the line's own reservation ends with posting. The "as" area's ILOSC should read 8, probably the previous stock minus the 2 sold. The last "dowod" record needs RD "FV ", NETTO 20.0 and VAT 4.6. The first "dow" record should carry INDEKS TOWAR1 (right-trimmed) and ILOSC 2. Together these pin down that header, lines, stock and reservations all move in one posting.